In the Select window, pressing Esc should close the window just as the Exit button does, and it should hand nothing over to the email list. This has to work wherever the focus is: the selection list, the file list, or the Exit button. Today it does not work from all of these places, so the keyboard cannot reliably back out of the window.

Exit already closes Select1 without handing anything over, and an existing test covers that. Esc needs the same result from every focused part of the window. The selection list is a likely place for it to fail, because it may handle Esc itself to cancel a pending drag. The file list, reached through PTxShList1->currentView(), may also use the key and keep it from ever reaching the window. Whatever I change to route Esc, the list must still let Esc cancel a drag in progress, and it should only pass the key on when no drag is pending. I still need to check each widget's key handling. Routing Esc to the same path as Exit is better than adding a separate close path, because then the two cannot drift apart.

The test is one table of focus targets. Each row opens the window fresh, puts an item in List1, sets SELECT_MODE to "E", and clicks Esc on the target. It then waits for Select1::openWindow() to become null, and checks that the email panel's List5 stays empty.